Two problems with the settings file. First, when a section is written after an existing one, two blank lines end up between them, so a first-run file no longer matches the expected layout. The file should have no blank lines between sections. Second, a missing file and a path that cannot be read as a file (a folder, for example) are not told apart. A missing file should count as readable and empty, and a folder should fail.

When a new section is appended, the INI writer puts two blank lines in front of it. That is why the expected first-run content has an extra pair of newlines between each of the four sections, and why the IniWriteValue test expects "OFDM LENGTH=\n\n\n" before "[OTHERS]". I want appended sections to follow the previous line directly. Files that already contain blank lines must keep them, since replacing a value has to preserve every other line. The "; kept" case guards that, and its blank line before "[MINE]" must survive. The first-run constant and its comment need to be updated to match.

For reading, the test no longer calls IniFileReadable. It now calls IniLoad into an IniFile and checks the result. An empty existing file loads. A missing file also loads, as an empty set, because a first run has no file yet and that is not an error. A directory path has to fail, and the old check did not test that case. The loader then needs to tell "does not exist" apart from "exists but cannot be opened or read". Callers of IniFileReadable probably need a look to see whether they should move to the new loader. Other test helpers change alongside this. The save-dialog hook gains a folder argument, and the test setup points XDG_CONFIG_HOME at a temporary directory so tests never touch the real user's settings.